Figure titles, axis labels and captions shorten quantity names badly. A long meaning is cut in the middle of a word ("highest power f...", "name nu..."). A cut can also leave a bracketed remark half open or leave a comma or colon hanging before the ellipsis. Stripping a trailing remark in parentheses breaks on nested brackets: "Ratio (a (b))" becomes "Ratio (a". Titles are built from labels that were already cut, so the remark can no longer be found and dropped. Names should shorten at word boundaries, drop whole remarks, and keep formulas intact. Titles and captions should work from the full meaning.

Today `truncate_chars` counts characters rather than bytes. It keeps as many as fit before "...", trims White_Space from the end (including U+3000), and stops there. That is why `series_label` produces "Coefficients of the quotient, highest power f..., entry 1". `strip_paren_suffix` looks for a final parenthesised remark, but it pairs the last ")" with the nearest "(" before it. On "Ratio (a (b))" it keeps "Ratio (a", which is worse than the input. Titles in the series figures call `strip_paren_suffix(y_label)`, and `y_label` comes from `series_label`, which has already been truncated to 48 characters. If the cut fell inside the remark, there is no closing bracket left to strip, so the title shows a mangled remark.

For truncation I want three refinements, applied after the plain character cut. First, if the cut lands inside a word, I go back to the blank before that word. I do this only when the retreat keeps at least half of the budget, so "y = 1 uuuu..." still cuts the long word. A string with only leading blanks before the word also keeps its cut, as in "   ab...". Second, if the kept text leaves a bracket open, I drop everything from the outermost open "(" on, nested or not. "First root (real roots ascending, ...)" then becomes "First root...". Third, trailing separators such as a comma or colon go before the ellipsis, so "first," becomes "first" and "unit:" becomes "unit".

A bracket right after an operator (=, +, /, ×, and the like) is a formula operand, not a remark. It must survive both truncation and stripping. "a × (b + c + d + e)" should shorten to "a × (b +...", and "C(n, k) = n! / (k! (n - k)!)" must come back unchanged from `strip_paren_suffix`. For stripping I need proper bracket matching from the end: the final ")" has to close something, or the string stays as it is ("x (a) b)"). The match has to span nesting, so "Ratio (a (b))" gives "Ratio". A bracket glued to a word, as in "f(x)" or "g(x) (m)", is part of the name, and only the separate remark goes.

The title problem cannot be fixed inside truncation alone, because the order is wrong: the remark must be dropped before shortening. I add `series_label_in_full`, which builds the same capitalised meaning with the entry suffix and unit but skips `truncate_chars`. `series_label` stays for axis labels. Both share one helper so they cannot drift apart. On the figure side, `output_name` wraps the full form. The by-position, against and single-value titles switch to it, then strip, then truncate. The sweep figure's title and caption probably need the same treatment. Captions should keep the unshortened meaning apart from the stripped remark.

I also need to check other callers of `truncate_chars` and `strip_paren_suffix`, since their output changes everywhere. Existing expectations need updating: the quotient label becomes "...highest power..., entry 1", and the eight-category label becomes "name...".

The tests should pin down the word retreat and its half-budget limit, the leading-blank case, and U+3000 counting as a blank. They should cover open remarks, nested or flat, being dropped whole, and operator-led brackets being kept in both functions. They also need to check that no comma or colon dangles before the ellipsis, that nested and unbalanced cases strip correctly, and that `series_label_in_full` returns the full text with suffix and unit. At the figure level, the titles should name the quantity from its whole meaning with the remark gone.